Per-account engine state sits as loose fields on EngineState. Signing in has to clear each one by hand, so something like vrc_user_synced can easily survive a change of account and leave the new account without the VRChat name it should be told. Per-account state should be grouped and replaced as a whole when the account changes.

Today sync_vrchat_name reads and writes state->vrc_user_synced directly on EngineState. It sends only when there is a user id, a display name and a token, and only when the synced id differs from the current one. It records the id only if lock_if_current confirms the person is still in the account it asked for. store_signed_in_token resets that field, the account, the pairing and just_connected one by one. Each new per-account field would need the same manual reset. The fix moving in elsewhere gathers these fields under of_account, and server-tied data like clock_samples under of_server. Sign-in then replaces the whole account state in one step, carrying over only pending telemetry.

In this function that means reading and writing of_account.vrc_user_synced. The condition and the lock_if_current guard stay as they are. The tests switch to of_account paths and still need to show three things. An already-synced user is skipped. Another synced user triggers PUT /api/me/vrc then GET /api/me. Failures leave vrc_user_synced and of_account.error unset, so the next call retries.